Quick capture starts a new deck by asking the app model to open it synchronously. Opening a deck now has to wait for the open deck's save, which happens off the GUI thread. Capture has to work with that. It should hide its prompt at once, find out later whether the deck started, and bring the thought back if it did not.

Right now `QuickCapture::submit` hides the prompt and calls `m_start`, which returns a bool. `startDeck` calls `app.open(project)`, checks the session's id, submits the thought as the root and returns whether a root exists. Probably `AppModel::open` now hands the session to a callback once the previous deck's save has landed, so a synchronous bool cannot tell the truth any more. I'm changing `StartDeck` and `startDeck` to take a `started` callback. `startDeck` forwards to `app.open` with a lambda that submits the root and reports `session && root`. The comment that nothing can open another deck in between still holds inside that callback. `submit` guards itself with a `QPointer`, because the capture can be destroyed before the answer arrives, and shows the thought again only if it is still alive and the answer is false. The application's lambda brings the window forward inside the callback before passing the answer on.

Tests have to wait instead of asserting straight away. The new deck's id appears only after the seeded deck has saved. A refused switch should leave the prompt hidden at first, and the prompt comes back once the Stay answer resolves. The check that three cards are pending right after typing no longer fits the timing.